The document host's interface is changing. The get-undo action should follow the undo level, including its icon, not just an on/off flag. Long runs of edits should take the highlight off timeline entries. The empty-document view, with project save off, should be its own step apart from the new-project reset. The fake host used in tests has to follow so the document tests still build and can check these behaviours.

The fake document host turns project save off inside resetForNewProject and records a plain on/off flag through setGetUndoEnabled. The interface now makes resetForNewProject just the neighbours' resets. Showing the window of no document becomes its own call, showEmptyDocument. The undo action is driven by showUndoLevel(level), enabled from level 0. There is also a clearTimelineSelection hook, which CDocuments::recordChange calls once m_iChangesSinceUndo goes past 2 while a series is loaded. The fake has to implement these or the tests won't compile.

I'm moving the projectSaveEnabled reset into showEmptyDocument and keeping the reset counter in resetForNewProject. I'll record the last level shown in shownUndoLevel, starting at -1, and keep deriving getUndoEnabled as level >= 0 so existing assertions still hold. A selectionClears counter goes with it. Tests should pin down a few things. The level should step up after a snapshot and down after deleting an undo point, and a negative level should stay disabled. Selection clears should begin with the first change since an undo point, and never without a series.